Opening article files is fragile. On systems whose SQLite is built to accept URI file names, a file called something like "file:x.nvx" is read as a URI and not as a plain file. Pointing the tool at a named pipe hangs it forever, and a directory is not turned away early. When another program holds a lock, statements fail at once. A crafted file can also ask for one enormous value and exhaust memory. Opening should treat every name as a plain regular file, wait briefly for locks, report busy, and cap value sizes.

Today `SqliteDB::Open` handles a non-memory name in a simple way. When `create` is false it checks that the file exists by calling `std::fopen` for reading. It then always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. A comment there says that leaving out `SQLITE_OPEN_URI` makes a "file:" name an ordinary file. That holds only while SQLite's URI handling is off for the whole process. Debian builds SQLite with URI names on by default, so the flag alone does not stop it. The fopen probe has its own fault: opening a FIFO for reading blocks until a writer shows up, and that can be never. Since the open always passes the create flag, only the probe stands between a missing file and SQLite creating one.

For URIs I want two layers. The first is `sqlite3_config(SQLITE_CONFIG_URI, 0)`, called once through `std::call_once` at the start of `Open`. It only works if SQLite has not been initialised yet, and some other part of the process may already have used SQLite. So I also rewrite the name so it can never start with "file:". An absolute path stays as it is, and a relative one gets "./" in front. An empty or ":memory:" name takes the memory branch earlier, so the path reaching this point is probably never empty.

In place of fopen I use `stat`, which does not block. If the path exists and is not a regular file, such as a FIFO, a directory or a device, `Open` fails. If it is missing and `create` is false, `Open` fails too. `stat` follows symbolic links, so a link to a regular file still opens, and the header should say so. I also pass `SQLITE_OPEN_CREATE` only when `create` is true. Then even if the file vanishes between the stat and the open, SQLite refuses rather than creating it.

In `harden` I add `sqlite3_busy_timeout` with `kBusyTimeoutMs` and `sqlite3_limit(SQLITE_LIMIT_LENGTH, kMaxValueBytes)`, both as constants on the class. I also add `SetBusyTimeout` so callers can change the wait. Callers must be able to tell "busy" apart from "broken", so `Execute` stops delegating to the shared helper and runs `sqlite3_exec` itself. It sets `link_->busy` when the primary result code is `SQLITE_BUSY` or `SQLITE_LOCKED`, and the article-file checks can then report Busy instead of Unreadable or Damaged. `Open` also installs a rollback hook that counts rollbacks on the `Link`. In `Close` I finalize the idle cached statements, clear the table memo and unhook the callback before the handle is closed. That way a rollback during close never reaches a freed `Link`.

The `Link` probably needs `busy`, `rollbacks`, `tables` and `FinalizeIdle`, which is why the header now includes the statement header. The source file no longer uses that header or `<cstdio>`. I still need to check that nothing else relied on the old `execute` path for `Execute`.

Tests should cover these cases:
- Creating and reopening a relative file named "file:x.nvx" gives an ordinary file in the working directory.
- Opening a FIFO returns false at once.
- A directory is refused, even with `create`.
- A missing file without `create` fails and leaves nothing behind.
- A symbolic link to a database opens.
- While a second connection holds a write lock, `Execute` returns false after the timeout and reports busy.
- A value longer than the limit is refused.
- The rollback count rises after a ROLLBACK.